When the engine starts but will not trust its files, because other users can change them, the command-line tool carries on anyway, both for fetch and for the target commands. Files anyone can edit would then decide what gets deleted or restored. The tool should stop with a clear error and a target-unavailable exit instead.

In main, the fetch branch calls startEngineWithoutTarget and goes straight into runFetch. The other commands call startEngine and then dispatch to detect and the rest. Neither path asks whether the engine refused to work. The engine can decide its program or data folder is unfit because others can write to it, and the CLI then acts on a check list and rule set it should not trust. I mean to check engineRefusal() right after each start call. If it is non-empty, I set the report error to "refusing to work: " followed by the reason and finish with CliReport::TargetUnavailable. I put the check in main rather than in each command so that no command runs before it. Fetch needs its own check because it returns early.

Fixtures that start the engine now need a data folder set. So the test setup points Global::setDataFolder at its program folder. A test should make the folder writable by others and check that both fetch and detect exit with TargetUnavailable and that the error text starts with "refusing to work: ".